Opening the settings store can hang forever. If a FIFO sits where the store's lock file should be, opening it waits for a writer that never comes, and the program freezes instead of reporting an error. The configuration folder also has a gap: it is made with the process umask in effect, so a strict umask can leave the user a folder that no later run can write in. Anything other than a folder on that path is silently accepted. Opening the store should fail quickly and clearly in these cases, and should leave a folder the user can use.

`OpenConfigFolder` first tries to open the folder. On ENOENT it walks the path one '/' at a time, calling mkdir with 0700 on each prefix and ignoring EEXIST. So a prefix that exists as a plain file passes here, and the failure only shows later as a vaguer open error. The umask also applies to each mkdir, so the user's own permissions can be taken away. `MakePrivateFolders` in the platform folders code already handles both. It reports ENOTDIR when what exists is not a folder. With its companion change, it also opens each folder it just made without following links and fchmods it to 0700. I would rather call it, turn its error_code into `Fail(ec.value(), ...)`, and drop the hand-written loop than fix that loop separately. That means including the folders header.

`StoreLock` tries to create ".lock" with O_CREAT | O_EXCL. When the name already exists, it reopens it O_RDONLY | O_NOFOLLOW. O_NOFOLLOW keeps out links but not FIFOs, and a read-only open of a FIFO blocks until a writer appears, which is the hang. I will build both opens from one flag set that adds O_NONBLOCK, so the open returns at once whatever stands there. Then I fstat the descriptor and insist on S_ISREG, failing with EINVAL and a message that the lock file is not a file.

Checking with lstat before opening would leave a window between the check and the open. fstat on the descriptor actually held has no such gap. If either check fails, `fd_` is already a member, so it is probably closed by its own destructor when the constructor throws. That is worth a glance at `Fd`.

O_NONBLOCK stays on the descriptor, but that should not matter for the lock itself. flock waits unless LOCK_NB is given, regardless of the file status flags, so the LOCK_EX loop with its EINTR retry still waits for other holders as before. The fchmod to 0600 still runs only when we made the file.

In `ReplaceValue` the temporary file is always created fresh under O_EXCL, so a FIFO cannot be opened there. Adding O_NONBLOCK is mainly for consistency with the other opens in this code and costs nothing for a regular file. The named mutex and `CreatePrivateFile` elsewhere are getting the same flags, so the behaviour matches across the code.

Tests should cover four cases. First, with a FIFO made at the store's ".lock", opening the store fails promptly with EINVAL rather than blocking, and a timeout in the test guards against the old hang. Second, a regular lock file left by an earlier run is still reused and locked. Third, under umask 0277 the configuration folder, once made, is mode 0700 and writable. Fourth, a regular file standing at an intermediate folder's place makes creation fail with ENOTDIR.